The instrument simulator can already fake silence, dropped links, garbage, slow frames, a missing card and an absent device. It cannot yet fake memory card transfer faults. I want to request from the command line a stray unasked reply while idle, a stall partway through the N-th data block, and a data block with one byte lost or one byte added. The download code's handling of these cases needs to be exercised.

Right now parseFaults walks the comma-separated list. It accepts bare flags such as garbage, no-card and absent, plus name=value items such as silence-after, drop-after and slow, which go through parseNumber. Anything else is rejected with a message that lists the accepted spellings. The memory card simulator already needs switches for stray replies, stalling and byte corruption. The Faults struct is getting strayReply, stallBlock, dropByte and extraByte, and attachMemoryCard copies them across. What is missing is the parsing. I add stray-reply, drop-byte and extra-byte as bare flags, using the same "no equals sign" rule as absent.

stall-block is the tricky one. It is a 1-based block index stored as a size_t, and 0 means off. So I require a value of at least 1, and the value must survive a round trip through size_t unchanged. That rejects fractions like 2.5 and zero, instead of silently truncating them or disabling the fault. I also update the error text, which had fallen behind even before this: absent was never listed. Tests should cover each new spelling, and should check that stall-block=0, stall-block=1.5 and a bare stall-block are all rejected.